The capture benchmarks always write their temporary file under /tmp, so every result mixes the capture pipeline's own cost with the disk's write stalls. That makes it hard to tell whether a FIFO overflow or a slow rate comes from our code or from the storage, and hard to see whether pipeline changes, such as recent buffer memory reuse, actually help. I want the unlimited and 300 MB/s file-capture benchmarks to also run with the file held in memory, so the pipeline can be measured on its own next to the existing disk-backed numbers.

RunCapture takes a source factory and a bit rate, builds a temporary folder from a fixed "/tmp/pelkan-bench-XXXXXX" char array passed to mkdtemp, and captures `bytes` into a file there. Because the folder is hard-wired, every benchmark pays for whatever the disk does. With the buffer now reusing block memory to avoid a heap allocation and page faults per chunk, I want a measurement where the disk is not the dominant noise. /dev/shm is memory-backed, so putting the file there removes write stalls while keeping the same file-writing code path.

The smallest change is a `folder` parameter on RunCapture that defaults to "/tmp", so all existing callers keep their current behaviour. The pattern becomes a std::string built from the folder plus "/pelkan-bench-XXXXXX". mkdtemp rewrites the template in place, and std::string::data() gives a writable buffer in C++17, so that works without a separate char array. The rest of the function, including its cleanup, probably uses `pattern` as a C string and needs a look so it reads `pattern.c_str()` or similar. I prefer this to a separate memory-only helper, which would duplicate the whole capture and reporting logic.

I add two benchmarks, BM_CaptureToMemoryFile_Unlimited with bit rate 0 and BM_CaptureToMemoryFile_300MBps with 2'400'000'000 bits/s. Each reuses Broadcast64MiB with a LoopSource, Arg(1024), manual time, milliseconds and two iterations, matching their disk counterparts so the numbers compare directly. If /dev/shm is missing, mkdtemp fails and the existing "no temporary folder" skip covers it. A 1 GiB file in /dev/shm needs that much free shared memory. That is worth keeping in mind on small machines, but it is not worth guarding in code. These are benchmarks rather than tests, and the buffer reuse itself is pinned by its own unit test.